During a password change, the notes vault's old passphrase is written into the primary vault's key record until the notes' re-key reaches the disk. Users reuse passwords elsewhere, so what is kept there should open only this notes database, never the passphrase itself.

Today rewrapAll in the vault manager passes oldPassphrase.text() to the primary vault's setNewPassword, so the passphrase itself sits in the new key record. It stays there until the notes' re-key is on the disk, so that an interrupted change can be finished at the next unlock. The store is gaining a rawKey that returns the engine's derived key together with the file's salt. That key opens this one database and can be given wherever a passphrase is taken. So the notes vault needs its own rawKey to hand that value up. It returns none when the vault is not loaded, and also when the store cannot make the key, in which case the store logs why.

The notes vault's operations run on the context's queue, so rawKey should use performAndWait there, after any writes handed over before. It must be const, because the manager only reads it. When carriesNotes is true and no key comes back, the manager should refuse the change and close the notes rather than go ahead with nothing kept. Tests should check that a raw key reopens the store and round-trips unchanged, that it does not contain the passphrase, and that after a re-key the old raw key no longer opens the database.